From the statistics window, players cannot race a ranking entry's recorded run as a ghost today. They should be able to pick an entry by its number, have its run fetched from the ranking server, and play its course against it. When the run cannot be had, the window should say so.

The test fake for the statistics window's sources only covers loading the history and composing a practice course. StatisticsWindow::Sources is gaining a third hook, fetchReplay, which takes an entry id and gives back the server's answer, or nothing. The fake's brace initialiser has to supply it, or the test fixture no longer matches the struct. I keep the fake simple. It holds one optional byte array that it returns for any id, and it records every id it is asked for in replaysAsked, so the tests can check that exactly the typed number, 7, reached the fetch.

With this fake, the parameterised ghost-race test can drive three paths. A replay of the normal course should start it with a rival of two sentences. A missing answer should leave "記録 7 のリプレイを取得できませんでした" in the window's status label and start no course. There is probably also a case for a run whose course is not built in. Leaving replay empty by default means a fetch in the existing tests gets no answer.